Poisoned enemies are meant to lose HP exactly once every 300 frames, at the 300th frame of the count and never earlier. Today nothing pins this timing down, so a change to the poison countdown could quietly make poison hit early, hit twice, or skip a hit. I want this cadence locked in so damage-over-time keeps feeling right in play.

The EnemyDamage fixture already covers cancel cooldowns and the damage tick that never defeats, but not when poison actually bites. Poison state lives in Status.effectBits, with a per-effect counter in effectTicks and a poison-specific counter packed into effectState, which PoisonTicks::Set can write. How the tick counts down and whether it fires on reaching 300 or one frame earlier still needs a careful look, because an off-by-one there is the likely way this goes wrong.

I'll add a test that starts a plain enemy with huge HP so poison never threatens defeat, sets only the poison bit, zeroes the poison tick counter, and steps one frame at a time for 600 frames, recording every frame on which HP drops. To keep the poison active for the whole run, I reset effectTicks[EFFECT_POISON] to 0 each frame; that it means "poison outlasts the case" is my inference about its role and should be checked. The assertion compares the full list of hurt frames to exactly {300, 600}. That catches early hits, double hits and a drifting period in one check, which is stronger than just counting hits. The header also needs <vector> included.